The device tree in the main window can only be browsed. To add, rename or delete an area, or to add, change or delete a camera, an administrator has to open the Devices page. Please let a right click on the area view of the tree offer these edits for the line under the pointer, with the same dialogs, checks, warnings and messages the Devices page uses. Adding a camera from an area should start with that area already chosen. Only users allowed on the settings tab may edit this way. The two places must not drift apart in behaviour.

Today every inventory edit lives inside CDeviceManagerUI. add_camera fills a shell::CameraDescription, either from the selected found camera or with address "192.168.1.1" and port 80, forces user "admin" and channels "1", then runs CAddDevice in Add mode. change_camera reads host, port, credentials and MAC from the camera's first channel identity and runs CAddDevice in Change mode. delete_camera asks "viewing now ! Delete ?" when the camera's single channel is linked and shown in a window. The area functions run CAddArea, and delete_area asks " viewing now ! Delete?" when tree_.area_is_live. A failed build() reports "Init image error !" or "Init window error !" on the strip. The dialogs go through the run_dialog_ hook, which centres the dialog and runs it modally.

The tree window needs exactly these operations, and copying them into CListDlg would make two sets of messages and rules that drift apart. So I am moving them into one shared editor object built from the database, the DeviceTree, the DialogService and the StripNotifier. CDeviceManagerUI keeps one as editor_ and forwards to it. MainFrame creates another for the tree's menu and hands it to CListDlg together with a guard. The guard requires a login, then settings-tab permission, and otherwise shows kPermissionRefused. I am not routing the menu through the Devices page widget, because the page is a separate tab and the tree should not depend on it.

The editor takes a tree line rather than a selection, because the menu acts on the line under the pointer and the Devices page acts on its selection. The kind checks move into the editor with the rest of the rules. change_area is the subtle case. With no line it has to keep the "Place select area first !" notice, and with a line of the wrong kind it returns silently. So it takes a pointer that may be null, and the page passes null when nothing is selected. The other edits just do nothing without a line. Camera defaults come from a static default_camera so the page and the menu's "Add Camera" start from the same values. For a found camera the page still overwrites the user with "admin" and channels with "1", as it does now. Whether default_camera carries those same two fields needs a look so that the no-selection case keeps them.

In the tree the menu offers only "Add Area" on empty space. On an area line it offers add area, add camera, edit area and delete area. On a camera or channel line it offers edit camera and delete camera. A channel line stands for its parent camera, so I resolve it to the camera line before editing. The group view gets no menu, since groups have their own page. run_context_action rechecks that the action is on offer for the line before doing anything, so an action that is not in the menu cannot be run.

The run_dialog_ member goes away from the page. The dialog runner becomes a setting on the editor so tests can still answer dialogs without modal loops. Any existing Devices page test that swapped run_dialog_ probably needs moving to the editor's runner.

A test should pin down the action list for each line kind, including the channel line, a line of -1 and the group view. It should then drive the menu actions with a dialog runner that fills in fields and presses "sure". Adding a camera from an area must place it in that area and show it in the tree. The edit and delete actions, the live-view warnings and the error labels should behave as they do on the Devices page.